When the Sparkplug primary host goes offline, the edge node publishes an NDEATH and keeps its MQTT session. When the host returns, the node is reborn with the same bdSeq. A host can therefore see a new session under an old bdSeq. A reload that restarts the front end also starts bdSeq again from zero.

What is wanted:
- An offline STATE should end the session properly. The NDEATH must reach the broker before the disconnect, and then the node reconnects at once with a fresh bdSeq.
- A stale or retained STATE, going by its timestamp, should be ignored.
- Commands should be subscribed at QoS 1.
- Stop should likewise wait briefly for its NDEATH to be acknowledged before disconnecting.

Today `Stop` publishes the NDEATH at QoS 1 and then calls `mosquitto_disconnect` right away from the stopping thread. `NetworkLoop` keeps a local `nextBdSeq` that starts at zero each time the front end starts. `Message` turns a STATE payload into a plain online flag and calls `node.HostState(online)`. On offline, the node queues an NDEATH, but the connection stays up, so the later rebirth reuses the same bdSeq. Commands are subscribed at `kDataQos`, which is 0.

The core problem is that Sparkplug ties bdSeq to a connection. An NDEATH followed by new births on the same connection breaks the pairing the host relies on. The edge node side now reports the decision through a `HostAction` (Taken, Ignored, Restart), plus `TakeRestart` and `Restarting`. It also uses timestamps to drop a STATE older than the latest one taken. The front end has to act on Restart: publish the queued NDEATH, drop the connection, and let `NetworkLoop` connect again straight away rather than backing off.

The obvious approach, calling `mosquitto_disconnect` from the publisher thread right after publishing, is the same shape `Stop` uses now. That is not good enough. A DISCONNECT requested from another thread while the network thread sits in the library's loop can close the socket before the broker reads the NDEATH. The will then follows the NDEATH, and the host sees two deaths.

So I send the NDEATH at QoS 1 through a helper, `Leave`. It records the message id in `leaveAfter_` under a `leaving_` lock held across the publish, so an acknowledgement cannot arrive before the id is known. A publish callback, running on the network thread, disconnects when that id is acknowledged. `Stop` uses the same path but waits at most `kLeaveWait` for `connected` to drop. If the broker never acknowledges, it disconnects anyway, and the will covers that case. If `Leave` fails, the node simply disconnects.

I will also make `bdSeq` a process-wide atomic, advanced with a compare-exchange modulo 256. A front end restarted by a reload then carries on from the last value. A `restarting` flag on Core, set by the publisher when `TakeRestart` fires and cleared at the top of each connection attempt, tells `NetworkLoop` that this drop was deliberate. In that case it resets the delay to `reconnectMin`, logs at info level, and skips the failure reporting. Note that `connectFailures` is still counted inside the mutex if `accepted` is false, so that flag should be checked as well.

Several other pieces need care:
- The publisher's wait condition must also wake on `node.Restarting()`. Otherwise a Restart with nothing pending would sit until the stats tick.
- Within the batch, only the NDEATH of a restart goes through `Leave`. The node puts it last, so everything before it is handed over first.
- `Connected` must reset `leaveAfter_` so a stale id from an unacknowledged earlier NDEATH cannot cut the new connection.
- The log for a STATE should include the timestamp when there is one.

Tests on the node side should pin down the following:
- An older offline STATE is Ignored.
- A newer offline STATE returns Restart with an NDEATH carrying the current bdSeq.
- `TakeRestart` is true exactly once.
- After reconnecting, the retained offline STATE is Taken again and a stale online births nothing.
- `ParseHostState` should fill in the timestamp and reject a negative one as absent.

For the front end, an integration test against a broker should check that after an offline STATE the NDEATH arrives before any will, and that the next NBIRTH carries a new bdSeq.